The C++ sources have drifted from one consistent layout. Some files wrap lines well short of the usual width, others run past it. Tables are hand-aligned two or three entries per line, switch cases sit flush with their switch, trailing comments are spaced unevenly, and include blocks are in no particular order. Every edit then carries unrelated whitespace churn, and reviews get noisy. I want the whole tree, tests included, to match the project's formatter settings in one pass, with no change in behaviour, so that later changes show only real edits and a format check can be enforced.

In the adjustment test, the `end_scrub` helper is wrapped over three lines even though its body fits within the width the formatter allows, and the rest of the code now uses that width. The `rows` table in `RowsAreBoundToTheirFieldsWithTheirRanges` is hand-packed two entries per line, with padding to line up columns, and only the last `crop_b` entry stands alone. In `LabelDoubleClickResetsOnlyItsOwnFields`, the ternary that picks `pos_label` or a row's `lbl` is broken before the `?`. The `find_if` that computes `was_reset` is broken after the `=`. These are hand choices the formatter would not make, so running it over this file rewrites them. That is the whole reason this file changes: nothing here is a logic fix.

The cause is that formatting has been done by eye rather than by the tool. The same drift appears elsewhere in the tree. Source files have unsorted include groups. A `switch` in the settings column has unindented `case` labels. Trailing comments in the slider header are spaced unevenly, with three or four spaces before `//` on some lines and only one on another, instead of a consistent alignment. Long `throw` and `ZSTD_*` calls in the frame spill code run over the limit. I mean to apply the formatter once, across every source and test file, rather than patch this test by hand. Hand-fixing it would just recreate the drift, and a single mechanical pass is easy to review: it only has to be checked for being whitespace and ordering.

For the `rows` table I let the formatter place one initializer per line. It will not keep the packed columns, and fighting it with format-off markers would leave an island of hand layout. One row per line also reads better, because each field name, range, step and bipolar flag stays together. The same applies to the `GradedFraming` instantiation in the encoder test, where the crop lambda's four assignments end up on separate lines.

The edge cases are about ordering, not layout. Sorting includes moves `encoder_testing.h` ahead of `render/encoder.h` and `render/grade.h`, and moves `<gtest/gtest.h>` and `<zstd.h>` ahead of the Qt headers. If any header leaned on something included before it, the build would break there. That probably means `encoder_testing.h` has to be self-contained, and I should check that. The test fixture's members, the `Row` struct and the assertions themselves must come through byte-for-byte apart from whitespace, and so must every expected value, including the ranges -100..100, 25..400, -180..180 and 0..95.

Since behaviour must not move, I add no new tests. The proof is that the full build succeeds and the existing suite passes unchanged, including these adjust-column tests and the graded encoder cases. After that, running the formatter again over the tree should produce no further edits. That check is what keeps the layout from drifting again.